The user-view and MRU helpers all take a single catch-all program state object. That object mixes the user's identity, the project's settings, the board's view choices and the recent-projects paths. As a result, each helper can read and write far more than it needs, and callers and tests have to build the whole object to exercise one function. We want each helper to take only the pieces it actually works on: the user's login, the board's options and view, the project's settings, or the session's paths. Behaviour stays as it is, but the dependencies become explicit and easy to test.

Today restoreOptions, restoreViewRow, presentation and saveUserView each take a ProgramState. pushProject and readInto take one too. The functions then pick fields off it, for example state.userId for the settings lookup and the view-row name, or state.dateView, state.periodView and refreshInterval for the board. The state is being split into a session, which holds userId, the four MRU paths and the project settings such as useDate and timeBanding, and a board document, which holds dateView, periodView and an options block with the switches and refresh interval. So these signatures have to follow the split.

I'm choosing narrow parameters over passing the session and document wholesale. restoreOptions only needs the login and the options it fills, so it gets userId and a BoardViewOptions reference. restoreViewRow and saveUserView need the login plus the document, and the login goes in as its own string. presentation reads the view from the document and useDate from the settings, so it takes both as const. The MRU helpers work on the session's paths. The header forward-declares these types instead of ProgramState, and the implementation includes the document and session headers. On the document, date view and period view go through setters, while the switches live in plain options fields.

The behaviour must not move. A missing view row still leaves the date view at " = " and the refresh interval at DefaultRefreshInterval. Row lookup still ignores case. An unknown period is still cleared. Tests should check that the options restore from the store regardless of login case, that a view row fills the document's fields and that a missing row falls back to the defaults, that presentation works from a bare document and settings, and that saveUserView creates the row once and then updates it. Every call site in the window and in the tests needs updating.